The chip state struct carries a per-slot field, eg_rate_used, that exists only so measurement tools can read the rate of the last envelope step. The emulator's state should hold only what the chip needs. The tracing and rule-checking tools must still be able to report that rate per slot.

Today opn2_t keeps eg_rate_used[OPN2_SLOTS], whose comment says it records the rate of the last step "for measurement". The tracer in run_traced reads chip.eg_rate_used[0] and [1] straight out of the chip. op_phase carries the same "for measurement" note. That tag is misleading there, because op_phase sits with op_att and the other per-slot output state the model keeps. I drop the eg_rate_used field and trim the op_phase comment to its plain meaning.

The rate has to come from somewhere else. I move it into the trial side: a per-slot store in the rules code, set through opn2_note_rate and read through opn2_rate_used, which is declared in the rules header. The trace then calls opn2_rate_used(0) and (1) instead of reading chip fields. This store is global rather than per chip, so its declaration says it reflects whichever chip the trial build ran last. That is acceptable for single-chip traces. The envelope step probably needs to call opn2_note_rate where it used to write the field, and every other remaining reader of eg_rate_used must be found and switched. A test should check that traced rates still match the old figures.